Two problems in how dBase table headers are written. First, a header keeps only ten bytes of each field name. Two different longer names, for example from a source that fills all eleven bytes, can end up as the same stored name, and every reader then sees one field where there were two. Such a write must be refused with a clear German message, and nothing may be written. Second, a Visual FoxPro table's header flag that says a memo file exists must match whether the save actually writes one.

Right now `freshHeader` copies each field's encoded name into its 32-byte descriptor. As the new comment will say, only ten bytes of it are kept. Nothing checks the names against each other after that. Two fields such as ABCDEFGHIJK and ABCDEFGHIJL both turn into ABCDEFGHIJ, and the table we write becomes ambiguous. The copy path probably makes names unique already, since a copy should come out as ABCDEFGHIJ and ABCDEFGH_2. A table built directly through `newTable` and `writeTable` has no such step, so the header writer is the last point where this can be caught. I will keep a `std::set` of the stored names, upper-cased with `asciiUpper` because dBase names do not depend on case. I will throw a `TableError` on the first name that collides. I refuse rather than rename here, because silently renaming a field the caller asked for would be worse than an error. Renaming belongs in the copy logic.

The refusal must happen before any file exists. In `writeTable`, `buildHeader` runs before the `FileSetWriter` creates the data file, and `freshHeader` is reached from `buildHeader`. So throwing there leaves nothing on disk. I only check in the fresh-header path. When the original header still fits, its names are reused unchanged, so they are as distinct as they were.

The second problem is in `buildHeader`. It takes the header from the original or from `freshHeader` and then sets the version, the date, the record count, the language driver and the auto-increment values. It never touches byte 0x1C. In Visual FoxPro, bit 0x02 of that byte tells readers a memo file exists. If the original header is reused after the memo fields are dropped, the bit stays set and points to a file that no longer exists. A fresh header that has memos never gets the bit at all. `buildHeader` will take a `withMemo` argument. `writeTable` passes `style != MemoStyle::None`, because it already knows whether it writes a memo file. Only for `isVisualFoxPro` versions will it set or clear 0x02 and leave the other flag bits as they were. Other dBase versions use that byte differently, so I leave it alone for them.

Tests: copying a table whose two eleven-byte names share their first ten bytes must give three distinct field names, with the values still reachable through the renamed field. Writing a new table with two such names must throw a `TableError` and leave no data file behind. The memo flag is worth a check in both directions, on a VFP table written with a memo file and on one written without.